The browse-list tests leave three everyday behaviours unchecked. When a list is given a filter that names an unknown global, we don't verify that the user gets the "View Open Error" report and still sees the table from its start. Nothing exercises a lookup drop-down that fills from a table in a chosen sort order and copies the picked row's values into a target record or callback. And the main frame's toolbar is never tested against a list opened as an MDI child. Regressions in any of these would reach users unnoticed, so each needs a test.

The browse-list test class already covers the toolbar driving a focused list and the locator walking a table. It stops short of three paths users hit often. The first is a filter expression that cannot be resolved. The second is the drop-down lookup used on forms. The third is the main window's toolbar acting on whichever MDI child is active. I want each pinned by its own test in this class, since the fixtures, the reporter and the temporary data directory are already set up here.

For the bad filter, I use the existing Fixture, add the KEYRBRFIRME order, and set the filter "(RAD:RedBroj=GLO:Nepoznato)". That global name is not known. The test name refers to message 40. The reporter should record exactly one title, "View Open Error". The list should not come up empty or refuse to show. It should fall back to the whole table, so the first cell is jmbg(1, 1), the table's first row. Checking only that an error appears would miss a list left blank behind the message, so I assert both the title and the first row.

For the lookup drop-down, I seed OPC with three municipalities in a deliberately unsorted order: Zadar, Bjelovar, Čakovec. This lets ordering be told apart from insertion. One LookupDropList is given the KEYNAZIV order, two display fields, and two update pairs. One pair writes OPC:SIFRA into APL:SIFSJED of a fresh Record. The other hands OPC:NAZIV to a lambda. A second drop list has no order and should list rows as stored, so its first item is Zadar. The sorted list must hold three items, with the display fields joined by two spaces: "Bjelovar  0019", then "Čakovec  0027". The Čakovec row also checks that non-ASCII text survives the trip from the record into the combo box. showValue on OPC:SIFRA "0027" should return index 1. Selecting index 2 and calling take() must fill SIFSJED with "0035" and pass "Zadar" to the callback. At the end I empty OPC and close it, so later tests that reuse OPC start clean.

For the frame test, I build a MainFrame on the temp directory. I set the credit splash to close after 1 ms so it doesn't block. Then I wait for the frame to be exposed and open a ListWindow on RAD through openChild. After focusing the list's control, the frame's Down action should be enabled and Select disabled, because the list is in View mode. Down should carry the tooltip "Go to the Next Record". Clicking Down through clickToolbar should move the list to row 1. Clicking Last should land on jmbg(5, kPerEmployer). Because these updates travel through focus and event handling, I use QTRY_ assertions rather than plain comparisons. Finally, endWindow should leave the MDI area with no subwindows, which confirms the child is torn down through the frame and not left orphaned.

The new tests need QMdiArea, shell/main_frame.h and ui/lookup_drop_list.h included. They rely on toolbarAction, clickToolbar, mdiArea, setCreditCloseAfterMs and openChild on the frame. They also rely on the LookupDropList interface: setOrder, addDisplayField, both forms of addUpdateField, refill, showValue and take. If any of these don't exist yet in that form, they have to be added alongside, and that still needs a look.

Taken together, the tests should fix four things. A bad filter produces one error and the unfiltered table. Drop-list contents follow the chosen key, or storage order when no key is set, and taking a row copies values to both kinds of target. The frame's toolbar state and clicks follow the focused child list. Closing the child empties the MDI area.